Labels printed from the list ignore the printer's calibration. Each printer can have its own calibration, such as an offset for where it puts the sheet or a bar reduction for dot spread, but none of it is applied: not when printing directly, and not from the preview window, whatever printer the user picks in its print dialog. Templates that lay many labels on one sheet also need the whole list to go out as a single run, to the printer, preview or PDF, rather than label by label. The label output needs to support both.

Today the label output object is built from the company connection, the report transaction and the UI, and nothing else. `Imprimir` prepares one row's document and hands it to `reporte::imprimir` with only the printer name and the copy count, so drawing uses default options. `VistaPrevia` opens a `VentanaVistaPrevia` and sets only the suggested printer. The window's print options are a single fixed `OpcionesDibujo`, and this code never sets them. Calibration is stored per printer in the configuration, but this path never reads it.

First, the output object needs access to calibration. I'll take the `ArchivoConfig` in the constructor and keep a `CalibracionImpresoras` member built from it. Whoever constructs `SalidaEtiquetas`, probably the data module, has to pass the config. That call site needs a look. A private `enviar` becomes the one place that sends a document to a printer. It looks up the calibration for that printer name, turns it into drawing options with `CalibracionImpresoras::opciones`, and passes them to `reporte::imprimir`. The per-row `Imprimir` then goes through `enviar`. Its guards for no printers and a non-positive count stay as they are.

The preview window is the harder case. The user can pick a different printer in its print dialog than the one I suggest, so options fixed up front would calibrate for the wrong printer. The window's setter should take a function from printer name to options instead. Its `imprimir` then calls that function with `printer.printerName()`, and falls back to default options when no function is set. The destructor already says an open preview keeps its own copy of the label and only loses its owner. So the callback must not refer back to `this`. I'll capture a copy of `calibracion_` in the lambda. Whether that copy can outlive the `ArchivoConfig` it reads from still needs checking. A config that lives for the whole session would be fine.

For sheet templates, the code that assembles a run of many rows needs building blocks that currently don't exist. `esHoja` loads a template into the module's report object and reports whether its page defines a sheet. A public `preparar` lays out one row through that same report object. `Imprimir`, `VistaPrevia` and `PDF` each get an overload that takes a finished document. The existing per-row preview and PDF versions then simply delegate to them, so the preview and PDF logic exists only once. `reiniciarTransaccion` becomes public, because the run's caller has to refresh the transaction before a preview or PDF run, the same way the per-row paths do now. A finished run goes to the printer as one job of one copy. The run already repeats each label as many times as its count, so asking for more copies would multiply them. PDF output gets no calibration, since calibration belongs to a physical printer.

Calibration also brings a bar reduction measured in printer dots, not millimetres. I'll add a second field to `OpcionesDibujo` for it. `dibujarPagina` converts it using the device's logical DPI and adds it to the millimetre reduction before drawing the codes. That way one calibrated value behaves correctly on printers with different resolutions.

Tests should check several things. Direct printing passes the named printer's calibration. The preview window asks for options using the printer actually chosen in its dialog, not the suggested one. Printing from an open preview still works after its owner is destroyed. `esHoja` is true exactly when the template page has a sheet. A finished run goes out as a single copy. And the dot-based reduction scales with the device's DPI.